In the JoursFeries test EstJourFerieOnTheLastDayAndNotTheNext, the braced list of TCas cases wraps at an odd point, so its first line runs long. It should be rewrapped to keep within the project's line width and read evenly. The test's behaviour must stay exactly the same.

The test walks a braced list of TCas values, each a Date with its expected Ferie flag. For each one it checks EstJourFerie(c.Date) against the flag and streams the date as the failure message. Afterwards it asserts that XiNumeroCourant(UniteJoursFeries::Table) is 2u. The only problem is layout. The first line of the list holds five entries and probably goes past the column limit the formatter enforces, while the continuation line holds just two.

I'll move the break so the first line ends after TCas{102, true} and TCas{103, false} starts the aligned continuation line. This is purely whitespace. The seven cases keep the same values in the same order, and the loop body and the trailing XiNumeroCourant check stay as they are. Nothing else has to change, and no new test is needed because the existing expectations still pin down the same behaviour.